Uploading report points has two helper pairs that disagree. The shared upload functions round the column maximum to a whole number, so a 12.5 maximum becomes 12, while the upload form uses a separate copy that keeps decimals. I want one upload path that uses the column's own maximum, so the administration gets the percentage the grid shows.

Today UploadMaximum rounds the maximum with halves to even and returns an int. It falls back to 100 only when the rounded value is 0, so 0.4 defaults and −5 stays −5. UploadPuntWaarde divides by TFixed::FromInt of that int. To avoid the rounding, this file grew RapportMaximum and RapportPuntWaarde. These keep the TFixed maximum, default on anything not above 0, and pass null, absence and empty points on to UploadPuntWaarde with 100. TUploadPuntenForm calls the Rapport pair. That leaves two versions of one rule, and the shared one gives the wrong answer.

I'll give UploadMaximum and UploadPuntWaarde a TFixed maximum with the no-rounding, not-above-0 semantics. Then I'll delete the Rapport pair and its declarations, drop the mdlserverdata.h include it needed, and point Prepare and BuildPunten at the Upload names. Tests should show that 20, 12.5, 7.5 and 0.4 come back unchanged without defaulting, and that 0 and −5 give 100 with defaulted set. They should also check that a value over 12.5 gives its unrounded percentage, and that absence codes and empty points keep their values.